When I scrub through the media, the search panel does not reliably keep the matching result I am hearing in view. It should centre that result straight away while scrubbing, with no delay or gradual catch-up, so the list keeps pace with the playhead. Near the end of a long list, the view should simply stop at its bottom.

The panel already highlights the word at the current time through `highlightCurrentWordAtTime`, and the document model tells me when the user is scrubbing via `isScrubbingMedia`. What needs a look is how the results table is brought to the current row. If it scrolls gradually, or only when the row leaves the viewport, that is probably fine during normal playback. While scrubbing, though, each call would start a new movement before the last one settles, and the view would trail behind the playhead. So when scrubbing is on, I want to set the vertical scroll bar directly to a centred position in the same call. Normal playback can keep whatever behaviour it has now. For the test to compute the target, the table's fixed row height probably has to be reachable as a public constant on `QVTableViewSearch`. The test asserts an exact pixel value, so that height has to be fixed rather than varying from row to row.

The test builds forty five-word sentences, each ending in "cat.", so searching "cat" gives forty results. It sets scrubbing and asks for a time inside the thirty-first result. It then checks that the scroll bar value is the row's offset minus half the viewport height minus a 10-pixel margin, clamped to the scroll bar maximum. The clamp covers rows near the end. Rows near the top should also clamp at zero. The check runs straight after the call, with no event processing, so it pins down that nothing is deferred.